The CSV reader and the Aiken reader each throw their own error type for a bad file. The two are near copies: both carry the file, the line and a Russian message naming them. Any code that imports a bank has to catch and report both separately, though it treats them the same way. I want a single error kind for every fault in a bank source file, whatever its format. A caller should be able to handle "this file is wrong at line N" in one place. The messages users see must not change.

Today the CSV code defines `csv::CsvError` and the Aiken code defines `aiken::AikenError`. Both derive from `std::runtime_error` and store `m_file`, `m_line` and `m_message`, with the accessors `file()`, `line()` and `message()`. They differ only in how they build the message. `CsvError` always writes "%1, строка %2: %3". `AikenError` goes through a local `compose()` that drops the line part when the line is 0, giving "%1: %2", because an Aiken fault can concern the file as a whole. Aiken already borrows `csv::decodeFile` and `csv::FileFormat`, so the two readers are closely tied, yet their failures have two separate types.

Having two types is the problem. Whatever imports a bank must catch both and unpack the same three fields from each. Another source format would bring a third copy. I'll replace both with one `BankError` declared in `data/bank_error.h`. Both namespaces will use it unqualified. The CSV header includes the new header in place of `<stdexcept>`. The Aiken header probably gets it through the CSV header it already depends on, but I'll check that it isn't relying on that by accident.

I could instead keep one class and make the other an alias of it. That would leave two names for one thing, and callers could still catch them as if they were different. One name used at every throw site is simpler. The class itself should keep the Aiken behaviour of omitting the line when it is 0, because that is the more general rule. For CSV this changes nothing. Every CSV throw passes a real line number: the empty-file fault uses line 1, and `decodeFile` faults are thrown only when `faultLine > 0`. So CSV messages keep the "строка N" form exactly as before.

Most of the work is mechanical. In the CSV source, `CsvError` becomes `BankError` in `decode`, `parse` (unclosed quote, text after a closing quote, a quote inside an unquoted field), `convert` (boolean, integer format and range), `readTable` (empty file, extra, duplicate and missing header columns, unreadable types, field count) and `checkStorable`. I also delete the `CsvError` constructor. The Aiken source loses its `compose` helper and the `AikenError` constructor, and its throws switch over the same way. Some calls need rewrapping once the name is longer. The header comments that say "Throws CsvError" or "Throws AikenError" must say `BankError` instead, or they will mislead readers.

Beyond these two readers, the catch sites need a look. The bank tool's import paths, and any UI that shows these messages, probably catch `csv::CsvError` and `aiken::AikenError` by name, and those handlers won't compile until they catch `BankError`. Where a handler catches both, the two can probably merge into one. The same goes for tests that expect the old types in a `QVERIFY_THROWS_EXCEPTION` or a try/catch. I'll search the whole project for both old names rather than trust that the compiler finds every use, since a handler written against `std::runtime_error` would compile either way.

A test should show that a bad CSV file and a bad Aiken file throw the same type. It should check that `file()`, `line()` and `message()` hold what they did before. For CSV that means a message like "name, строка 3: …" for an unclosed quote or a bad boolean. For Aiken it should cover both a line-numbered fault, such as ANSWER with no question, and a whole-file fault with line 0, whose message must have no "строка" part. Catching it as a `std::runtime_error` should still work, with `what()` matching `message()`.